A read-through cache can be built over a Redis layer whose server cannot be reached, such as one on a wrong port. It can also be built over a coherence service that has never heard from its server, for example the process's own service, which never raises. In both cases the cache is created silently and then sends every Get to the loader, so a misconfiguration shows up only as a mysterious drop in hit rate. Constructing the cache should fail with an error that names the cache and the unreachable address. When the degraded-start option is on, the same text should be logged at Error, and the cache should still be created and answer from the source.

Today the ReadThroughCore::Impl constructor sets up lifetime ticks and the fail-safe store, and it never checks whether anything it depends on can talk to Redis. RedisPubsub::Create already raises for an unreachable server with words like "Coherence service "<ns>": cannot reach Redis at <host:port>: <cause>". A service that was made on a path that must not raise, however, can reach the cache without ever having heard its server. A RedisExternalCache layer is never probed at all. Either way the failure is swallowed per operation, and the loader quietly takes every read.

I'll add a private CheckReachable step at the end of the Impl constructor. It asks the service first, through a new RedisPubsub::Unreachable. That method returns "" if there is no Redis connection, if the connection is heard live now, or if the service has a last-heard moment. Otherwise it probes with ProbeRedis and returns the same phrasing Create uses. If the service is fine, CheckReachable walks the layers. For any RedisExternalCache it calls a new Unreachable that takes its own connection from the pool's config and PINGs it. It stops at the first reason it finds, prefixes it with ReadThroughCache "<name>": and then does one of two things. It throws VelmoraException unless appoptions::CacheSynchronizationStartDegraded is set, in which case it logs at Error and adds that it is starting degraded. Using dynamic_cast on the layer list keeps the generic external-cache interface untouched. The other option was a virtual on the base class, which would touch every layer type for a Redis-only concern. Probing only a never-heard service keeps a healthy service from paying a round trip on every cache construction. The cost in the bad case is bounded by the connect time-out plus one command time-out for each probe, and the constructor's comment should say so.

Edge cases include a null service, which means one process and nothing to check, and an empty layer list. Another is a service that was heard once but is now down, which should not raise here because the deafness machinery covers it. The reason text must be built the same way from DescribeRedisEndpoint in both places, so the messages match Create's.

The test uses a free loopback port. A cache with a lone Redis layer there must throw, and the message must contain the cache name, "cannot reach Redis at <address>: " and "Connection refused". Then, with a service created under the degraded option, construction with that option turned back off must throw. With the option on, construction must log exactly one Error line carrying both the cache and service prefixes, and Get must still return the loaded value.